The main window has no favourites and no history of visited texts. The ShowFavorite, DeleteFromFavorite and ShowHistory commands do nothing. The text window cannot hand a page to a favourites list, and it cannot record that a page was read. Users need to bookmark text sections and jump back to them, remove bookmarks, and reopen recently visited sections. Each of these opens as a popup menu placed at the control that sent the command. Both lists must persist in the settings between sessions.

Today the main window header forward-declares the forms it owns: options, tree, text and main control. It defines the command event and a TScreenRect struct (left, top, right, bottom, all -1 when no control sent the command). FormCreate carries a placeholder comment where the search, comment, favourites, progress and title page controllers would join. DispatchCommand has no cases for the history and favourite commands.

I want two controllers owned by the main window: a favourites control and a visited-texts history. Each gets the settings store and a message sink for its core-text message boxes. Each also gets a host built by a private EntryHost(history) helper, so both share one way of opening an entry in the text window and differ only by the flag. The message sink becomes a unique_ptr member built in the constructor, with a Messages() accessor, so other controllers can use the same sink later. The popups take the command's rect. I am moving TScreenRect into its own small header so the favourites code can use it without including the main form header. A forward-declared TFavoriteHost is enough here, because EntryHost is only declared in this header.

Destruction order needs care. Both controllers write their lists through m_settings and the message sink while they are being destroyed. So I delete them explicitly in the destructor, before the tree window and before the members go away. After the last text is opened at startup, the history should drop the startup entry, so reopening the last text does not show up as a fresh visit. Tests should pin that favourites and history survive a restart and that a startup open adds no history entry. They should also check that the three commands open popups at the sender's rectangle.